The options page shows a negative CPI level (a missing level reads -1) as 100 CPI, but the mouse runs it as its highest level. The displayed text should match what the mouse actually runs, so such levels should read 5000.

Today CpiOfLevel clamps the level to kCpiLevelSentMin..kCpiLevelSentMax and rounds the result to hundreds. That sends every negative level to the minimum, so it shows as 100. The report builder disagrees. ScaleCpiLevel treats a negative quotient as the highest level (56) and clamps only a zero quotient up to 1. So the page and the device have two separate rules that have drifted apart. I could patch the clamp in CpiOfLevel with its own negative branch, but that would duplicate the rule again. Instead I'll move the limiting rule into a shared device/cpi_level.h. The text page will use a run helper, probably the same rule at the unscaled sensitivity of 10, and the report builder keeps calling ScaleCpiLevel from there.

The CpiText cases need to cover both sides of the rule. Levels 3, 1 and 0 still read 300, 100 and 100. The values -1, -7 and kMin now read 5000, and the values above the slider stay at 5000. The report test needs a replacement for the old table, since ScaleCpiLevel no longer lives in the report file. That replacement checks that -5 becomes 56 and 0 becomes 1 in both rows.